Saving a new cheque group with a picture is not atomic. Today the picture is attached before the group is saved. If the group save then fails, or the process is killed between the two steps, the stored picture belongs to no group. A save should leave no such stray picture. The test helper that builds groups for the kill tests should save a group the same way the add screen does, so those tests exercise the real path.

At the moment the add screen's modifyChequeGroup calls mediaForSave first. That commits the picture as media. Only then does it call ChequeGroupRepository::addChequeGroupWithCheques with the resulting media id set on the group. The kill-test helper saveChequeGroup works the same way, in its own steps: it calls GlobalRepository::attachMedia on the picture and puts the returned id into g.mediaId. Attaching and saving are two separate commits, so a failure or a kill between them leaves a picture with no group. The repository will now take the picked image path as an optional third argument and attach it inside the group's own transaction. The controller passes the image only when imageChanged is set. Both callers leave mediaId empty and let the repository fill it in.

In the helper I drop the attachMedia call and the global_repository include, set mediaId to an empty string, and pass the picture path straight to addChequeGroupWithCheques. An empty picture still means no media, the same as the parameter's default of an empty QString. The tests built on this helper should check that a process killed before the commit leaves neither a group nor a media row. They should also check that a completed save leaves the group pointing at its picture.